When the command-line host is given a file as a container, zlib or PDF parameter, it first reads the whole file into memory of its own and then copies those bytes again into the container stream. With large embedded files this holds every byte twice and makes memory and time measurements differ from the real host, which keeps one copy. The file's bytes should end up only in the host's container stream. Reading from a pipe or device must keep working, and an unreadable path must still give "Datei nicht lesbar: " with the path.

Today `parameter` handles a `container:`, `zlib:` or PDF argument by calling `datei(pfad)`, which returns the whole file as a string. It then adds the container parameter and hands that string to `sh_containerStrom`, which copies it into a new stream. For a large file the driver's string and the host's vector are alive together, and the bytes pass through memory twice. The real host has only the stream's copy, so this driver overstates the cost of big inputs.

The host library is gaining `sh_containerStromPuffer`, which adds a stream of a given length to the last container parameter and returns where its bytes go. I will open the file, `fstat` it (`_fstat64` on Windows), and for a regular file ask for a buffer of `st_size` bytes and `fread` straight into it. A pipe or device has no usable length, so there I close the handle, read it fully with `liesDatei` and fall back to `sh_containerStrom`. The extra copy in that case is acceptable, since such inputs are probably small. I keep the choice of stream type in one place, "FILE" for a container and otherwise "ZLIB" or "PDF ", so the two branches only differ in how the parameter is named.

I still want an early error before any parameter is added, so I check `existiert` first. The read itself can fail after the container is added. I return the same message then, and the run probably stops on any error, but that is worth confirming. An empty file is fine even if the buffer pointer is null. A short read, for example because the file shrank after `fstat`, or a stream error counts as a failure instead of passing half-filled or zeroed bytes on. A file that grows meanwhile is only read up to its announced length.

A test should cover a regular file, where the stream's size and bytes must match the file exactly, and an empty file. It should also read from a pipe to exercise the fallback, and pass a missing path to check the unchanged message.